When one subtitle is meant to replace another at the same instant but the writer has to open a fresh epoch for it, for example because two 4K pictures back to back overflow the decoded-object buffer, the earlier subtitle gets cut short. An epoch start clears the plane from its decode time onward. The earlier subtitle should stay up until its end, and the new one should appear once its epoch allows it, with the delay reported as a schedule change. The tests should also cover full 256-colour palettes, an object at the largest code size, and how windows are chosen.

The planner's loop decides `replaces` only by comparing the pending subtitle's end with the next one's start. Whether the next set is an epoch start is worked out later, inside `planShow`. `replacedAtEnd` likewise looks only at times. So when a back-to-back subtitle overflows the epoch, the plan treats it as a replacement and never schedules a clear. The new epoch start then wipes the plane at its DTS, which falls before the old subtitle's end, and the old one vanishes early. I am moving the epoch-start decision up into the loop. `replaces` becomes false whenever an epoch starts, and that flag is passed into `planShow`. `replacedAtEnd` gets the epoch state so it can check `overflows`. After a failed `planShow`, `pending` is always reset, so a dropped subtitle cannot leave a stale pending index behind.

On the writer side, `startsEpoch` asks whether a subtitle's epoch-start work fits after the held subtitle's end. That work is currently measured with the windows chosen from that subtitle's own pictures. Later subtitles in the same epoch can need larger windows, so the estimate can be too small. I am bounding it instead with one window the size of the whole video, which is the plane clear plus writing the full plane. A subtitle closer than that joins the current run. Since a normal composition always fits such a gap, no subtitle has to wait for an epoch start. This is why the test constant `kLineEpochStart` becomes twice `planeWriteTicks(1920, 1080)` and no longer depends on the line's size. I prefer this over tightening the own-window estimate, because a tighter estimate could still be undercut by whatever joins the epoch afterwards.

The test oracle `expectedEvents` has to follow the new rule. It currently clears the previous subtitle only when there is a gap. I will give it the list of PTS values at which the inspected stream has epoch-start sets, collected from records whose `state` is `pgs::kStateEpochStart`. A subtitle shown at one of those times also clears its predecessor first. Because the shown time includes any `ShownLater` delay, I compare against that time and not against the requested start. The empty-stream branch simply passes an empty list. `std::find` needs `<algorithm>`.

For the new change cases, the one I care most about is two 3840×600 pictures on a 4K plane, back to back. Together they exceed the 4 MiB decoded-object buffer, so the second must start its own epoch and is expected to come out as `ShownLater`. I am also adding two cases that should produce no changes. The first is a subtitle whose palette is filled to 256 entries. The second is a 1000×1046 busy picture, whose code of 1,048,092 bytes sits just within the 1 MiB buffer once size fields and the set's other segments are counted.

Window choice deserves its own test, so the file includes `pgs/compliant_plan.h` and calls `compliant::chooseWindows` directly. The test checks several layouts. A single picture gets its own bounds. Two lines near the bottom merge into one window. Pictures at the top and bottom split into two horizontal bands. Pictures at the left and right edges get two windows. Bands that only touch still count as separate. Rows that overlap merge into one window, since a single window costs no more to write.

For every picture, the test asserts that the window returned by `windowOf` fully contains it. That pins down the mapping as well as the rectangles. The existing checks on composition-number continuity and on having no errors or warnings still apply to every change case that writes bytes.